Buttons and labels that set their own font size or style keep that pixel size at every DPI. At 120, 144 or 192 DPI the text stays small while the default-font text around it grows. A control's own font should scale with the window's DPI, as the default font already does, keeping its family and style. At 96 DPI it should stay the font the control was given.

Right now DefaultFontAt builds its scaled font inline. It takes the default font's family and style and scales the fixed kDefaultFontSize with ScaleToDpi on an int. SkinButton::GetFont and SkinLabel::GetFont return OwnFont.Get() unchanged, so a 16 px bold button font stays 16 px at 192 DPI. I'll move the scaling into a general CreateScaledFont(design, dpi). It reads the size from the design font itself with GdipGetFontSize, then its family and style, and scales the size with ScaleToDpiF, so float sizes such as 9.0f are handled. It returns a new font the caller owns, or null when the design is null or a GDI+ call fails. DefaultFontAt then calls it and falls back to DefaultFont on null, as before.

The controls keep a DPI-aware holder that returns the font for a given DPI. Both GetFont methods pass DpiOf(WindowIndex). The test should check, at each DPI, the scaled pixel size, UnitPixel, and that style is kept for a bold 16 px button font and a 9 px label font, and that at 96 the button returns its own design font.